Our HTTP client returns only the decoded body text. It throws when a status is outside 2xx, and it gives an empty string both for 204 and for a redirect chain that runs past the limit. Callers such as the search-completion code need more than that. They must tell a 404 or 410 apart from a network failure, see the final status and Content-Type, and have the raw body bytes, for example to decode JSON that carries no charset. The client should offer a way to get that whole final reply without a failure being thrown. The existing text-only call must keep behaving exactly as it does now.

HttpClient::Get currently loops over hops. Each hop upgrades the URL and calls fetchOnce. On a redirect with no location it throws Failure with the status line, and past kMaxRedirects it returns an empty QString. A status outside 200–299 throws the status line. A 204 returns an empty string, and anything else returns DecodeBody of the body and content type. Everything except the text is discarded, so the new completion logic cannot tell "old path moved" (404/410, or a 2xx that is not a bracketed list) from other failures, and it cannot report the media type.

I'll lift the loop into a Fetch that returns an HttpReply carrying status, statusLine, contentType, text, body and a failed flag. Get then becomes a thin wrapper: it throws Failure(reply.statusLine) when failed and otherwise returns the text. That keeps Get's contract byte for byte, and there is only one loop to maintain. The alternative is a second Get variant that throws a richer exception. That would force callers into try/catch just to read a 404, which is clumsy when a 404 is an expected signal there. Network-level failures still throw from fetchOnce, and that matches the completion service's rule that an unreachable old path is not a move.

Edge cases need exact semantics. A redirect without a location is failed, with its status line and no text. Exceeding the redirect limit is not failed: it returns the last redirect's status (e.g. 302) with empty text, the same as Get's empty string. A 204 is not failed and has an empty body and text. A non-2xx reply carries its status line, and its text stays empty. Only a 2xx with content gets text and the moved raw body. The loop counter is renamed to hop so that it doesn't clash with the reply variable.

Tests should pin all of this down. In statusFailures, Fetch must return failed with statusLine equal to the message, status equal to the line's second field, and empty text. A new data-driven test covers three cases. A 200 after one redirect gives the final status line, the Content-Type "text/plain; charset=ISO-8859-1", the raw bytes "caf\xE9" and the text "café". A 204 gives empty text. The fifteenth redirect gives 302 with empty text and is not failed.